The window tests still read the header label's picture through the pointer-returning QLabel::pixmap() overload. Qt deprecates that overload, so the tests emit deprecation warnings now and will fail to build once it is removed. They should use the by-value form and check the same 32×16 size as before.

In headerIcon, the test checks three times that the header label's pixmap is 32×16. The checks are after the first setup, after an empty path, and after an unloadable path. Each check dereferences header->pixmap(), which is the pointer-returning overload that Qt has deprecated in favour of pixmap(Qt::ReturnByValue). I am switching to the by-value overload. I am not using a version macro or a helper because it is a one-token change and keeps the assertions readable. What each case asserts stays the same: the logo survives an empty or missing path.

There is one edge case. The pointer form could be null when no pixmap was set. The by-value form returns a null QPixmap instead, so size() can no longer crash, and a missing logo fails the comparison cleanly. The message-window test does the same migration. There, the null-or-isNull check reduces to a single isNull() on the value. Other pixmap() call sites in the tests probably need a look too.